Every calculator entry point opens its window the same long-winded way. It declares a CalculatorSpec, assigns title, width, height, helpSubject (and sometimes rpnKeys or hideToolbar) one line at a time, and then hands the spec to CalculatorWindow. Across the respirometry calculators (oxygen partial pressure, ventilation, closed-system respirometry, dissolved oxygen) and the others, this boilerplate buries the actual window layout. A window's geometry and help topic should be readable at a glance, in one statement where the window is created. The windows must look and behave exactly as they do now.

Right now PO2CALC, VENTILATION, ClosedSystemRespirometry and DissolvedO2CALC each default-construct a CalculatorSpec, set four fields, and pass the named spec to the CalculatorWindow constructor. The spec variable is never used again, so it is pure ceremony. Each window costs six lines before any drawing starts, and the numbers that matter (440×300 with help 248, 560×430 with help 236, 540×420 with help 235, 440×330 with help 248) are spread over those lines. The same pattern is repeated in the STP, altitude, simple-math, conversions, day-of-year, metabolism and Q10 calculators.

I'll build the spec in place with designated initializers and pass it straight to CalculatorWindow. That needs CalculatorSpec to stay an aggregate and its members declared in the order title, width, height, helpSubject, and then rpnKeys and hideToolbar after those. Designated initializers must follow declaration order, so I have to check the struct declaration before assuming that order. They also need C++20, so I should confirm the build's language standard. Fields I leave out take their default member initializers, which is the same as the current default-construct-then-assign, so behaviour stays the same. I'll pass hideToolbar = false only where it is set today, in Q10adjust. METABOLISM's computed helpSubject fits as an expression inside the initializer.

I'd rather not add a helper such as a constructor taking positional arguments. Four ints in a row are easy to mix up, and named fields keep each value labelled. Test-wise, nothing should change: a check that each calculator opens with the same title, size and help subject as before is enough. In other files I'm also replacing the hand-written ok/ShowAlert(RefusalText) branches with ResultAccepted. That is a separate cleanup and does not touch these four windows.